Widgets and dialogs such as the loco programmer currently depend on the main suite view's header just to post messages to the log. This ties common and programmer code to the main window and forces every caller to convert texts to QString. The wanted outcome is that any component can post an info, notice or error message without depending on the main view, and can pass plain std::string text.

Right now LocoProgrammerWidget::readCv includes ZelSuiteView.h and calls ZelSuiteView::postMessage with ZelSuiteView's MESSAGE_* and SOURCE_* constants. It posts an info message after a successful readCvRegister, and on a vorn::Exception it posts an error with toQString(e.getMessage()) and returns 0. The same pattern repeats in the finder dialog and widget, PowerDlg, ProgramJob and ZelServiceStarter. Programmer and finder code therefore include a main-window header only for logging, which is a layering problem.

I'll move posting into a common MessageLog with a post function and matching message type and source constants. It will take both QString and std::string, so exception texts can go in directly. The CV-read info message still uses toQString, which the QString overload handles, so that call can stay as it is. Callers keep their type and source values, such as SOURCE_ZEL for exceptions and SOURCE_SUITE for suite texts. The numeric values must match the old ZelSuiteView ones, because ZelServiceStarter passes a raw type from XML and the short-circuit notices pass a system type as the source. ProgramJob's private log helper becomes redundant. Every other file that includes ZelSuiteView.h only for postMessage needs to be switched too. Posting from worker threads, such as ProgramJob::run, probably has to stay marshalled to the GUI thread. A test should check that both string overloads reach the view with the type and source unchanged.